Checking an update archive before it is applied rejects entries that inflate cleanly but to a different length than the directory records. Other archive writers record that length differently, so sound archives fail. Such entries should pass with at most a note. A length mismatch should count as damage only when the entry's stored data also overlaps another entry's.

Today Walk counts the bytes that an entry inflates to. If the stream completes and that count differs from unpackedSize, it throws. Both check and stage in StagedEntries go through Walk, so the header comment promises the same rule. The rule exists for one real case: a damaged stored size or data offset can swallow segments of the next entry, and those segments inflate without any error. But a length mismatch on its own also hits archives from writers that record unpackedSize differently. So I keep the throw only when the entry's extent overlaps another entry's, using archive.overlapsAnotherEntry.

Callers still want to see a plain mismatch. VerifyEntry should note it in the extended log instead of failing, and the test command should count it as a warning. For that, StagedEntries keeps the inflated byte count from the last check or stage in lastLength_, exposed through lastLength(). That field is written even when staging falls back to check. Tests should cover three cases: a mismatch with no overlap passes with a note, a mismatch with an overlap still throws, and a matching length stays silent.